When the library metadata changes, the game list currently empties the whole cover memory cache. Every cover that was already found is then loaded again. The wanted result is that only games that had no cover get looked up again, and found covers stay in memory. Separately, LibraryMetadata's header now lives under core/library.

In GameListModel::FillGameList, the handler connected to LibraryMetadata::changed calls covers_->clear() and then emits dataChanged across all rows up to GenreColumn. The comment there explains the intent: covers found missing may be among the pictures the new details name. But CoverLoader::clear empties the whole memory cache and drops loads in progress. So a metadata edit throws away every cover already found, and the next paint reloads the whole screenful. The only entries that actually need a retry are the null images cached for covers that were not found.

I'm giving CoverLoader a forgetMissing method. It walks the memory cache's keys and removes the entries whose image is null, leaving real covers and running loads alone. I'm using it here instead of clear(). clear() still suits a catalogue reread, where pictures themselves may have changed. The include also moves to core/library/LibraryMetadata.h to follow the header's new place. A test should check that after a metadata change a previously missing cover is looked up again while a found cover stays cached.